When the user switches the program to Metric units, the compiled-in drawings in picture boxes keep their inch labels. A drawing captioned "INCH" still reads "INCH" even though the fields, headings and driver tables around it now show millimetres. The labels painted on a drawing that name a unit should follow the units chosen: in Metric they should show the metric unit in capitals ("MM"). They should change live when the choice changes, so the picture agrees with the numbers next to it.

Today paintPicture lays the drawing's labels out from d.texts exactly as parsed from the file. Each one is painted with its font, size and colour, centred by its horizontal advance. PictureBox::paintEvent just passes its file and rect, so there is nowhere to swap a label. The text is baked into the drawing, while the rest of the UI, such as design-window captions and driver columns, is starting to follow UnitChoice.

I'd rather not edit drawings or keep metric copies. Instead paintPicture takes an optional map from drawn text to shown text and defaults to an empty map, so other callers are unaffected. Each label is copied and replaced by its mapped value before the empty, size and alpha checks run and before the width is measured, so centring uses the replacement's real width. PictureBox keeps that map. A new showsUnit(text, unit) call fills it from showsMetric and unitSymbol, upper-cased, or removes the entry when the unit is not shown in metric. It then calls update(). The same lambda runs once for the current unitSystem() and again on every UnitChoice::unitsChanged, so the box tracks later switches. shownTexts() exposes the map for checks. The header needs core/units.h and QHash.

Edge cases are few. A label not in the map paints unchanged. A unit that stays imperial in Metric leaves the original text. Switching back removes the entry rather than mapping it to itself. Tests should pin down three things: shownTexts maps "INCH" to "MM" under Metric, the entry is gone under Imperial, and it follows an emitted units change. The callers that own drawings still need a look so they register their unit labels.